The framework's startup and form-opening code sends the app server a fixed set of SQL statements through SimpleSql. They carry $$ table prefixes, TOP, (nolock), multi-line text and joins. Some of them still fail or come back wrong against the local database. Views that use the SQL Server idiom "SELECT TOP 100 PERCENT" are one known source: the translator turns that into a stray PERCENT word plus a 100-row limit. Every one of these statements should run without error and return the expected rows, because each failure breaks a screen the user opens.

Today the translator rewrites T-SQL into the local dialect token by token. $$TABLE and qualified names become plain table names. "SELECT TOP n" becomes a LIMIT n at the end of that SELECT. (nolock) and WITH (NOLOCK) are dropped, N'text' loses its prefix, and GETDATE() is mapped. TopToLimit finds TOP, reads the following number, erases from TOP through the trailing spaces, and then looks for the end of the SELECT level so it can append LIMIT with that count. It never looks past the number.

That gap causes the problem. For "TOP 100 PERCENT", the number is 100 and the word after it is left in place. The result is "SELECT PERCENT col, ... LIMIT 100". PERCENT is probably read as a column, or as a column followed by an alias. Either way the statement errors or returns the wrong shape, and the limit is wrong as well, because 100 PERCENT means every row. This idiom mostly appears in view definitions, so anything that reads through such a view is probably affected. I still need to confirm which of the framework's statements reach one.

The fix belongs in TopToLimit. After reading the count, I check the next solid token with NextSolid. If it is the word PERCENT, I extend the erased range to cover it and skip adding a LIMIT. Dropping the clause is the only faithful translation of 100 PERCENT. Other percentages would need a row count that a plain LIMIT cannot express. Handling this in the existing TOP pass keeps the rule that text inside string literals, quoted names and comments is never touched, because the pass already works on tokens. A separate text-level replacement elsewhere would lose that guarantee. The header comment that lists the rewrites gets a line for the new case.

There are edge cases to watch. "TOP (n)" already has its own path, and I should check that the PERCENT lookahead starts from the right token there. A PERCENT inside a comment or a string is never a Word token, so it is left alone. The loop has to continue right after the erase, so no LIMIT search runs for that TOP. A nested SELECT with its own TOP must still be handled on its own later pass.

For the test, I want to replay the statements exactly as the framework builds them, with $$ left for the server to strip. That means keeping the odd spacing, the carriage returns, the "top  1" with two spaces, the QWJOBQUE(nolock), the constant-string columns, and the LEFT JOIN with parenthesised ON. Each goes through SimpleSql with the company "DEMO" and "N". The first check is that none throws, with the statement text streamed into the failure message so a regression names its query.

Two value checks make sure results are real and not just free of errors. The top-1 CMSMF lookup for 'RMB' should return the integer 2 in its third column. The WARRANT lookup, sent with only the statement and fields, should return "文档信息清单" in the first row. That also pins down that the shorter argument form works and that non-ASCII text comes back intact.